The benchmarks write their scratch folders and files straight into the shared system temp directory under fixed names. Concurrent or repeated runs, and other users on the same machine, can collide and leave clutter behind. Each benchmark's scratch space should be isolated in one place instead.

Right now MeasureSceneBeside builds its LOVE scene folder as std::filesystem::temp_directory_path() / name, writes main.lua and conf.lua there, and points love at it. Many other benchmarks do the same thing: the startup, menu, room-frame, audio-group, text and gesture benches, plus a generic Folder helper. Each one joins a fixed name onto the system temp directory. Two benchmark processes running at once can therefore trample each other's files, and so can a run from another user. The leftover folders also pile up in a shared location.

I want a single helper in bench/support, BenchTempPath(name), that decides where benchmark scratch lives. Every call site then changes in the same way and keeps its own name. I prefer this to patching each site with its own unique-suffix logic, because the policy stays in one spot. Here I only include the header and swap the path expression; create_directories and the file writes stay as they are. The helper's root probably has to exist, or be created, before callers nest paths under it; that still needs checking. Where cleanup is cheap, as in the text bench's Stop, I remove the folder afterwards. A test should pin down that BenchTempPath returns a path under one benchmark-specific root and that the same name maps to the same path.